The ANOVA engine writes its effect results straight into report lines and leaves the effect figures on the mutable model, alongside messages and out-parameters for error df and mean square. That makes the statistics hard to test and hard to reuse apart from the report text. The engine should instead return a record of the run: whether it was accepted, its messages, the error df and mean square, and the effects in report order, each with its extended statistics. The report lines should be derived from that record. The extended-statistics tests should read the effects from the run's record and no longer from the model.

At present the test helper's run exposes the model it drove, and every check in this file reaches the effect figures through run.Model.Results. That list is filled in by the engine's effect step, which also formats the lines. The engine is now being changed to return a record: RunANOVA(model) hands back a value with Accepted, Messages, ErrorDf, ErrorMS and Effects, and AnovaReportLines(record) produces the text. The validation tests in another file already expect that shape. Once Results no longer lives on the model, this file's accesses have to move with it.

The run the helper returns now carries a Record, and the effects sit in Record.Effects. I follow that naming. The engine's effect step is becoming EffectRecords, and its comment says it produces the records in report order, so the indices the tests rely on should still line up. Examples are Effects[factor - 1] for the within main effects and the pairs [1]/[3] and [5]/[6] in the three-factor case. I could keep a compatibility alias on the model, but that would keep two sources of truth. The point of the work is that the record is the single output, so I switch every read over.

Most of this file is the same rewrite repeated. ExpectAgreesWithR checks that the record has as many effects as the R reference case, then finds each expected term by its Term field. The sphericity test with no within part of two df loops over the six-kind and eight-kind runs. The Mauchly and degenerate-data tests read effect 0's Extended block. The check of the sphericity line for within main effects compares r.Extended against the top-level epsilon and p fields of the same effect. Because that check only passes if both sides come from the same record, it also guards against the record and the report drifting apart. None of the expectations change: same tolerances, same withinDf table {0, 0, 3, 1, 3, 1, 3, 3}, same shared-epsilon equalities.

Some edge cases matter here. Refused runs must leave Effects empty, and the validation test asserts that. The degenerate single-factor data must still give epsilon 1, no Mauchly test and partial eta squared 1. The interaction in a two-factor within design must still have NaN epsilon while the report keeps the note line. The sphericity tests elsewhere count report lines, so the text built from the record has to reproduce the lines exactly.

Other pieces also have to change. These include the TRun struct, which gains a reference to the record. SphericityStep now returns a value with a Kind of None or Correction in place of writing lines and filling an out-parameter. ValidateModel returns its acceptance, label width and messages. The RunEngine helper has to populate Record, and probably the Lines and Messages it exposes now come from the record. I still need to check whether other callers, such as the results window, read model.Results or model.Messages and need moving as well.

For tests, this file should keep pinning the numeric agreement with R and the structural facts: which effects have a within part, the shared contrasts, and Mauchly only when the covariance can be regular. It should pin them against the record, so a record that drops or reorders effects fails here. The report-text tests elsewhere cover the derivation of lines from the same record.